Two test files each carry their own identical copy of a helper that reads every entry of a Win32 combo box as narrow strings. One is the page-bridge end-to-end tests, which check the file-type filters shown in the open-file dialog. The other is the file-dialog platform test. Any fix to this logic has to be made twice, and the copies can drift apart. We want one shared test-support helper that both suites use, so that the filter lists are read the same way everywhere. The tests should still assert exactly the same filter texts as they do today.

Right now the page-bridge end-to-end test file defines a free function, ComboTexts. It sends CB_GETCOUNT to the combo box. For each index it fetches the item with CB_GETLBTEXT into a 512-wide-character buffer, converts it with WideCharToMultiByte to CP_ACP in a 1024-byte buffer, and collects the results in a vector. The file-dialog test in another file has a byte-for-byte copy, including the comment that another process's combo box answers in UTF-16 whatever the caller asks. Both files use it only to read the filter combo (kFilterCombo) of an open dialog and compare the result against an expected list of filter strings.

Each test file uses the helper on its own. The project already has a support directory with TestFiles.h, so the obvious home is a new header there, support/ComboBoxTexts.h, exposing testsupport::ComboBoxTexts. I prefer that to having one test file include the other or moving the helper into E2eSupport.h. E2eSupport.h is specific to the end-to-end suite, and the platform test should not depend on it. The function keeps the same signature, taking an HWND and returning a vector of strings, so the call sites change only in name. The comment about the wide call should move with it, because a later reader might otherwise "simplify" it to SendMessageA and break cross-process reads.

The shared version should keep the current behaviour exactly. That means the wide query, the CP_ACP conversion, and the fixed buffer sizes, so that nothing observable changes in this step. Entries longer than the buffer are a hazard that CB_GETLBTEXT does not guard against. The current filter strings are far shorter, so I will leave that as it is for now and note it. Whatever test target builds these files probably needs the new header, or a source file if it is not header-only, made visible to it. The build setup still needs a check.

No new test is strictly needed. The existing assertions serve as the pin. The import test expects the two documentation-and-any-files filters, the cancelled import expects the single image filter, and the Win32FileDialog test captures the filters. These should all still pass unchanged through the shared helper.